The kernel's memory-heap factory shares its class name and parameter record name with the user build's factory, which takes a different request record. It also declares its own copies of the heap-type constants and the allocation-flag enums. The kernel and shared pal headers therefore cannot be pulled into one translation unit without clashes. The kernel factory should keep working as it does now while sitting alongside the user and shared definitions without any name conflicts.

Right now the kernel header declares tMemHeapFactory and tMemHeapParameters. It defines its own enum of heap types (kMemHeapLocal, kMemHeapFixedSize, kMemHeapDevice and the growable variants), plus empty tMemAllocationFlags and tPIMMallocationFlags enums. It also includes the user-side palMemBlockRef.h. The user build has its own tMemHeapFactory with a different request record, so both the factory name and the enumerators collide as soon as the shared headers come in. Renaming the user factory is the other option the code suggests. I would rather give the kernel factory and its record a Kernel suffix, since the kernel side is the one with a private record layout. The heap types and allocation flags should come from the shared palMemRef.h so there is only one definition. The record layout itself (type, flags, and the local, fixed and devices union) stays the same.

In this file the C exports tMemHeap_createLocal, tMemHeap_createFixedSize, tMemHeap_createDevice and tMemHeap_destroy just switch to the renamed record and factory. Their exported C signatures and the values they set do not change. The factory implementation, the bus-heap helpers and the package test need the same rename. The test already pins behaviour, so it should still pass after the rename. It covers type 2 and type 7 being refused with kPalErrHeapType, type 4 with kPalErrNotSupported, an oversized local heap, kPalWarnBlocksInUse on destroy, and kPalErrCannotGrow on a second destroy. I still need to check that the shared enumerator values match the numbers the factory switches on.